Binary channel names are not reliably tied to the window and renderer that own them. A channel name that one window creates stays bound to it after the window closes, so no other window can ever use it. A window can also bind a name that a page of another window currently holds. A registration that arrives just after its renderer ended can still take a name. Any renderer can push data on a channel that another page holds. Names should be freed when their window closes, ownership should be enforced, and refusals should reach the host with a reason.

Today `bindToWindow` records the key only when `windowKey_` is empty and then reports whether the stored key matches. It never checks whether the name is currently open and held by a page of a different window. Nothing ever clears `windowKey_` either, so once a window binds a name, that name is tied to the window forever, even after it closes. `stopChannelsOf` closes the channels of an ended renderer session. But `registerChannel` knows nothing about endings, so a registration still in flight when a session ends can reopen the name afterwards and keep it. On the data path, `deliverDataToVESKAR` looks up the stream by name and calls the data callback without asking who sent the data.

For binding, I make `bindToWindow` refuse in two cases: the name is bound to another window, or the name is open with a `holderKey_` belonging to another window. It then hands back a short reason through an optional string, so that `createBinaryChannel` can report it. A separate `boundTo` keeps the plain query. For closing, I add `releaseWindow`, called from both `webwindow::close` and the destructor. It clears `windowKey_` on every stream bound to that key and stops the channels whose holder is that window.

Session end and window close are nearly the same operation, so I fold both into one `endHolder(name, session)`. It records the name in a process-wide set of ended sessions or closed windows, walks `liveStreams()`, flips `open_`, and collects the stopped callbacks. It runs those callbacks only after every lock is released. The recorded sets let `registerChannel` refuse a late registration from an ended session or a closed window. Those names are random and never reused, so nothing is ever removed from the sets. To close the race, `registerChannel` holds the ended-set mutex across its check and its update, and `endHolder` holds the same mutex while it scans. Either the end sees the registration or the registration sees the end. Both paths take the ended mutex before a stream's mutex, so the lock order stays consistent. The sets live in a heap object that is never freed, because sessions can end during static destruction at exit.

For data, the exchange hook now passes the routing's source exchange. `deliverDataFromPage` refuses data unless the channel is open and `exchangeName_` equals the sender's exchange. An empty source skips the check. `deliverDataToVESKAR` stays as a wrapper with an empty source, so its callers keep the old behaviour. I also take the callback under the same lock as the check, before copying the buffer.

Edge cases I need to handle. `close` followed by the destructor calls release twice, and the `insert().second` check makes the second call a no-op, so the stopped callbacks do not fire twice. Empty names return early, which covers attached windows that have no key. A registration with an empty window key skips the closed-window check. In `webwindow.cpp`, a refused bind must no longer keep the stream. Because the binary calls return nothing, the refusal reason should reach stderr when logging is off. The cefexchange header and the delivery code need the new hook type.

Tests should check these behaviours:
- After window A creates a name and closes, window B can create it.
- While a page of A holds the name, B's bind is refused with a reason.
- A registration arriving after `stopChannelsOf` is refused.
- Data whose source is not the holding exchange is dropped.
- Data with an empty source still arrives.
- Releasing a window twice fires the stopped callback only once.